Parser code builds AST nodes by writing raw numbered word and byte slots, so a reader has to know each node kind's memory layout to tell which operand goes where, and a wrong slot number fails silently. Node construction should name its fields instead, starting with import attributes.

Right now `parseImportAttributes` builds each `import_attribute` node as a `NodeDraft` of kind `NodeKind::import_attribute`, with the key's index in word 0 and the value's index in word 1. Nothing in that call says that word 0 is the key, and the same positional pattern runs through the function-body, decorator, TypeScript expression and assignment-target code. Other call sites are moving to per-kind draft structs with designated initializers. So here I build `draft::import_attribute` with `.key` and `.value`, and I leave the `emit` call, the span from `start` to the end of the value, and the error handling as they are.

The one thing that could break is the layout. The draft struct has to put key and value in the same slots that readers of `import_attribute` expect. Those readers probably still call `wordAt` with slots 0 and 1 and need a look. A test that parses an import with an attribute, for example `with { type: "json" }`, should pin the key and value strings and the node span so the output matches what it was before.